The client model's public surface is a flat list of loose accessors and per-action calls, such as loggedIn(), mySeat(), spys(), the string-encoded placemyletter, queueEmpty() and turnTimerRunning(). Related state is scattered and hard to reason about. The model is being regrouped into a few coherent views: the local player, spectators, the input queue, the clock and move input. The rejoin test must follow the new surface while still checking the same rejoin behaviour.

The rejoin test drives a client through restartConnection() and checks several things. The model is no longer logged in and not marked as removed by the host, and no turn timer runs. The old board stays in view, and a placement attempted before the new login sends nothing. After a replay, it must match a fresh newcomer's view, spectators, seat and login line. Today these checks go through flat accessors: loggedIn(), mySeat() and spys(). The placement goes through placemyletter with an encoded string, "2+1+1+". The model now exposes grouped parts instead. me() carries loggedIn and seat, spectators() has entries() and kicking(), and input().apply takes a move intent. So I rewrite each check against those, and the assertions themselves stay the same.

The placement needs care. I replace the string call with input().apply({MoveIntentKind::Place, 1, 1}), which is hand position 1 into board slot 1. That is the same form the table and end-to-end tests now use. What matters is that it still goes through the normal input path while logged out, so the test keeps showing that nothing reaches sink.sent before the new login. For the spectators, I compare entries() of the two models, because that is the list the old spys() returned. I also sort the includes so fakesink comes before rejoin, matching the reordering elsewhere.